The single-instance guard unlinks whatever sits at its socket path. It does this when a stale socket blocks bind, when chmod or listen fails, and on shutdown. If the player, or anything else, has put a file at that name, the game deletes it. That is true both before the game starts and while it runs. The guard should only ever remove the socket it bound itself. If it cannot listen, it should say so on stderr rather than fail silently, because without the socket a later start cannot bring the window forward.

Today Listen tries bind, and on EADDRINUSE it assumes the entry is a socket left by a killed copy, since we hold the lock, and unlinks it. The destructor and the chmod/listen failure path also unlink socketPath_ unconditionally. None of these checks what the name points to. A regular file placed there, or a replacement made after we bound, gets deleted.

For the stale case, I'll lstat the path and unlink only if S_ISSOCK. Otherwise Listen fails, closes fd, and prints a line to std::cerr explaining that a later start cannot bring this window forward. Checking the type is not enough for our own cleanup, because the name could be swapped for another socket while we run. So right after a successful bind I record st_dev/st_ino in a new socketId_ member, which the header holds as a pair with <sys/types.h> and <utility> included. A new RemoveOwnSocket unlinks only when the current lstat shows a socket with that same identity. Both the destructor and the chmod/listen failure path use it. I'm not keeping the listening fd open as some kind of lock on the name, because the file system gives no such hold. The identity check is the practical guard. If the post-bind lstat fails, socketId_ stays zeroed, so we leave the entry rather than remove it wrongly.

The test points XDG_RUNTIME_DIR at a temporary folder, takes ownership, and listens. It then replaces the socket with a regular file holding "the player's" and drops the instance. A second instance then takes ownership and must fail Listen. Afterwards the file still exists with its contents intact, and the environment variable is restored.